Renaming a resource to a name longer than the display limit currently truncates the name saved in its Properties.xml DisplayName to 255 characters, so the full text the user typed is lost. The full name should be stored, and it should only be shortened where it is displayed.

Today the rename path cuts the typed name to 255 characters before writing it anywhere. The test for renaming RES3 to 300 'x' characters pins this down: DisplayName in the resource's Properties.xml comes back as 255 'x', the same as the tree node's Name. The truncation is probably applied once, up front, and then fed to both the properties writer and the tree node. That conflates storage with display. The properties file has no reason to drop data.

I will keep the 255-character limit for what is shown and apply it at display time: the node Name stays 255 'x' and the topics page still gets the cut name. Only the value written to DisplayName becomes the full 300 characters. The nodes file must still be byte-identical to before the rename, so the folder's tree entry stays untouched. Any code that reads DisplayName back into the UI, such as a reload or the page title, probably needs a look to confirm it applies the cut itself. The test should check the whole stored name and the cut shown name side by side.